In headless runs the frame loop steps time by a fixed amount per frame, but scripts that read QzDate::getTimeAsFloat still see the real steady clock. Runs are then not reproducible, and scripts disagree with the frames they animate. The game clock that both read should follow the host's fixed step while a headless run lasts.

Today QzDate::getTimeAsFloat always reads the steady clock: the first call stores a start in an atomic, and later calls return seconds since then. QzGameView has its own injectable Clock, which defaults to a separate QzGetTimeAsFloat. So headless mode can feed the view frame * dt while scripts read wall time. I want one clock. The plan is to make QzDate's reading replaceable and to drop the view's own clock. Adding a parameter to every caller of getTimeAsFloat would spread too widely, so a process-wide source is simpler. I guard the std::function with a mutex, because the function says it is safe from any thread and the game thread reads while the host sets the source. An empty source falls through to the steady clock.

Holding the lock while the source runs matters. Resetting the source to nullptr then waits for any reading in progress, which protects the headless lambda that captures the frame counter by reference. One edge case is the steady path's start value. It is set only when the steady path first runs, so a source installed before that does not move it. A test should check three things: an installed source is returned exactly, clearing it returns to steady readings, and concurrent set and read do not race.